The staff-account commands (setting up the first administrator, signing in, listing staff, creating staff, activating or deactivating a staff member, resetting a PIN) are known to the command table but are not implemented yet. Staff cannot sign in and the counter cannot be used. Wire them up so they do real work, so the counter has working accounts and sign-in.

In the command table, the six staff-account names are registered through `later(...)` with their argument shapes. The shapes are a record `input` read by `records::read_account_input_argument`, text `userId` and `pin`, and boolean `active`. So the names are known, but nothing runs behind them. I am replacing each one with a `{name, bind_command(handler, ...)}` entry that keeps exactly the same argument shapes, so callers see no change in parameters. The handlers come from new headers for first-run setup, sign-in and staff accounts. `counter_lock` stays special-cased in the dispatcher. The catalogue entries stay deferred.

Other things have to land at the same time. The startup PIN-reset-file stub that always returned nothing gets replaced by the real reset file handling. The signed-in-account lookup now also requires `active=1`, so a deactivated account counts as nobody signed in. `CounterSession` gains `end(account_id)`, which signs out only if that account is still the current one, so a stale check cannot log out someone who signed in since. It also holds the account behind a shared pointer, so releases and copies happen outside the lock. Tests should cover several things. First-run admin setup should happen once only. Sign-in should fail on a wrong PIN. A deactivated user should drop out of the session. `end` should leave a newer sign-in alone.